OutputLimit is bound to the whole ServerNode even though it only needs the event loop and the set of users it may close. That makes it hard to build and test on its own, and it ties the component to the node's full interface. It should depend only on what it uses. Callers that report queued output should be able to reach it through a narrow interface rather than the concrete class.

Right now OutputLimit holds a ServerNode reference. It uses it for three things: getting the reactor to notify itself with EXCEPT_MASK and to purge pending notifications in the destructor, asserting the loop thread in SetLimit, and walking node_.Users().EveryUser() in Trim. So I am replacing that reference with an ACE_Reactor* loop_ and a UserRegistry& users_, and forward-declaring UserRegistry instead of ServerNode. The reactor may be null when no loop runs, so the existing null checks stay and move over to loop_. Queued still falls back to Trim directly when notify fails or there is no loop. The thread assertion moves to ReactorThread::AssertLoopThread(loop_), and I also add it in Queued.

Queued becomes an override of OutputBound, which lets stream-side code depend on the interface alone. The other components, including DepartureNews, Broadcaster and TextMessages, get the same narrowing, so ServerNode's construction of each needs updating. A test should build OutputLimit with a null loop and a small registry. It should check that exceeding the limit trims immediately, and that with a loop present only one pass is pending until handle_exception runs.